Grid report cells written with a leading plus sign, such as "+3", are treated as non-numbers, yet the same text is accepted on the command line and in imported tables. Numbers should read the same way everywhere, so that a value accepted in one place isn't silently dropped in another.

In the grid report, `numberIn` runs `std::from_chars` over the whole cell and requires it to consume everything and give a finite value. Otherwise it returns NaN. Unlike `readNumber` in the options code and `number` in the table reader, it never skips a leading '+', and `from_chars` doesn't accept a plus sign. So "+3" is a number in those places but NaN in a grid cell. The cause is three hand-copied parsers that have drifted apart.

Patching the '+' into `numberIn` would fix this one symptom but leave three copies to drift again. Instead I'm adding one shared reader, `readFiniteNumber`, to core/number_text.h, which already holds `formatFixed` and includes `<charconv>`. All three callers will use it, and they can drop their own `<charconv>` includes. The shared reader takes no blanks, so each caller keeps its own trimming. `numberIn` still does no trimming, so a cell with spaces stays NaN. An empty string fails before any pointer is touched. Tests should check that "+3" now reads in a grid cell, that "1e-3" and "2.5" still read, and that "inf", trailing text and blank cells still give NaN.